Windows drawn with the 3 x 3 frame on interface sheet 30001 show a lighter body in the middle than toward their edges. The window's body is a black box drawn over the frame at the player's chosen opacity. Today the frame tiles are filled solid, so that fill shows through the box and stacks with it unevenly. The frame should give a window a uniform body at any opacity. It should keep the gold rim and the sea line, and the edges should still tile and survive being cut to 8 columns or 14 rows.

Right now window_frame fills every one of the nine 40 x 40 tiles with kFrameFill, then paints the gold rim and the kFrameLine sea line on the outer tiles. The window's body is a black box laid over the frame at the player's opacity. Wherever the frame has fill under the box, the two layers combine. The comment I'm adding says the frame is built without its centre tiles, which I'll confirm in the frame-building code. If that holds, the middle has no fill under it while the edge tiles do. So the centre reads lighter than the edges, and how much lighter depends on the opacity setting.

The fix is to stop filling whole tiles. Fill only the outer band the box leaves uncovered: 4 rows (kBandY) on the top and bottom tiles, and 5 columns (kBandX) on the left and right tiles. Inside that band, the edge tiles stay clear, so the box alone sets the body colour everywhere. The other obvious route is to make the centre match by filling it too. I'm not taking it because the darkness would then still stack with the box and move with the opacity. Corner tiles get both their horizontal and vertical band, which covers the corner square.

Edge cases. The gold rim sits at rows and columns 1–2 and 37–38, so it lies inside the band. The sea line at row 5 and column 5, and at 34 on the far sides, falls just beyond the band. It gets drawn over clear pixels, which matches the intent. Each band is uniform along its length, so cutting to 8 columns or 14 rows still works. A test should check three things: clear pixels in a side tile beyond the band, frame fill in the band, and gold and line pixels where they were before.